Two `throw EConvertError(...)` statements in the neural-weights reader run past the project's line-length limit. Other files are being reformatted the same way. Bring these lines within the limit so the file matches the project's formatting rules. The thrown error and its message text must not change.

In `LineNumbers` and `ReadNeuralWeights`, each error path builds the message from `kBadWeights`. It takes the native-separator form of `path` and a line number. In `LineNumbers` that number is `index + 1`. In `ReadNeuralWeights`, when there are too few lines, it is `lines.size() + 1`. Each expression sits on one very long line after `throw EConvertError(`. That is purely a layout problem. The other files in this pass show the same pattern: over-long expressions get broken after the opening token and indented one level more. There, an initializer list is also being repacked to fill the wider column budget.

I break each throw right after the open parenthesis and move the whole `QString::fromUtf8(...)` chain to the next line, indented one level. I don't split the `.arg` chain or pull the message into a local variable. That would touch logic for a whitespace-only change, and it would probably differ from what the formatter produces, so the next run would undo it. Behaviour stays identical: same conditions, same arguments, same exception type. Existing tests need no changes. At most, a formatter check should pass cleanly on the file.